Running a shortcut as administrator today starts only the program the link points at. The link's arguments and working folder are dropped. Web-app and browser-profile links therefore open the wrong thing when elevated, and any arguments given for a plain program are ignored. Elevated launches should behave like a normal open.

Right now `shell_run_elevated` takes only a path and calls `ShellExecuteW` with "runas" and null parameters and directory. `WindowsPlatform::run_elevated` ignores its `arguments` vector on the assumption that shortcuts only ever yield a bare program. That assumption stops holding once links with their own arguments are recognised. I'll widen `shell_run_elevated` to accept a parameter string and a working folder, both defaulted so the existing callers still compile. An empty value maps to nullptr, which leaves the choice to the system.

For a shortcut I read the link and pass its target, arguments and folder. If reading fails or the target is empty, I fall back to the program itself. Otherwise the argument vector is quoted into one command line and converted to wide text. Elevation prompts are hard to automate, so a test probably pins down link reading, arguments and the working folder, rather than the elevated launch itself.